Two test files each define their own copy of a progress helper that runs an outside change partway through a conversion. The copies differ only in the line they fire at. Maintaining both invites drift. The tests should share one definition, and each test should keep meddling at the line it expects.

Right now this test file and the bad-input test file each declare a MeddlingProgress that derives from RecordingProgress. Its Cancel override calls meddle once positions.size() + 1 equals atCall, and then defers to the base class. Here atCall defaults to 2, and the copy here replaces the database. In the bad-input copy it defaults to 1, and that copy changes the text file. Apart from that the code is identical. I want a single class in the shared test header next to RecordingProgress. Its comment will cover both uses: changing the text, or changing the file at the database path. The header then needs <functional> for std::function.

I'm keeping the default of 2, so the tests in this file don't have to change. The two bad-input tests that relied on a default of 1 will set progress.atCall = 1 explicitly. If they didn't, their meddle would fire a line later. On a two-line file that might be too late to truncate or append before the read ends, so the textChanged checks could quietly stop testing anything. The existing assertions on textChanged and on the database errors should still pass without change, and that is the check that the move kept their behaviour.